The test suite has grown cases that repeat each other, and some of its literals are hard to read. In this file, the data-driven time-probe test has two rows, "both answer" and "trailing slash", with the same statuses, bodies and expected result. They differ only in the URL suffix, so they exercise the same path. The expected XML for the export request is also split into many fragments in an arbitrary way. The duplicate row should go, and the expectation should read more compactly. The bytes the test checks must not change.

Today the rows of the time-probe test include "both answer" (200 with "1550000100", then 200 with "1550000000", expected true) and "trailing slash" (the same values plus a "/" suffix). Both end with the console answering first, so "both answer" adds nothing that "trailing slash" does not already cover. The suffix case is the more telling one, because it also covers URL joining. I keep it and drop "both answer". The other rows stay: "404 then legacy 200" still covers the fallback, and "200 but not numbers" still covers rejecting a body that is not a number.

The expected `xmlRequest` body in the export test is built from adjacent string literals. They are broken at odd points, with `conjunction="true" ` and `/>\n` split across several pieces. That makes it hard to see which search lines the request carries. I rewrap the literal so each fragment fills its line, and leave the fragment carrying the encoded owner value `J\xc3\xbcrgen` as it was before. The one thing that must not happen is a change in content. The leading newline and two-space indent before `<request>`, the bare newline before each `<search`, the blank line after the last search, and the seven spaces before `</export-report>` all have to survive. The concatenated bytes must equal the old ones exactly, or the `onlyPart` comparison will fail for the wrong reason.

The same pruning is probably worth doing across the other test files too: overlapping data rows, assertions repeated elsewhere, and long waits such as the status bar falling back to "Ready". Those need separate checks. Here, the suite should still pass unchanged, with the remaining rows and the exact request body pinned as before.